Free functions in the ranking and text code are named in PascalCase: AdmitTyped, AdmitEdit, HasShiftJisForm, ToShiftJis, DecodeUtf8 and others. Local helpers in anonymous namespaces already use camelCase, so the codebase is inconsistent. Free functions should follow the camelCase convention everywhere, with behaviour left unchanged, so that names read uniformly.

This is a rename only. AdmitTyped keeps each non-control character that has a Shift-JIS form, up to room characters. AdmitEdit finds the common prefix and suffix of before and after, and admits only the inserted middle into the room that maxLength leaves after the kept characters. None of that logic changes. I lowercase the first letter of the declarations in the ranking header, of the definitions, and of every caller: TEdit::TypeOver, the ImGui drawing code, and the text functions in the Shift-JIS module along with its tests.

There is one collision to handle. The drawing code has an anonymous-namespace callback that is already called admitEdit. Once ranking::AdmitEdit becomes admitEdit, the callback's unqualified call to admitEdit would refer to the callback itself. So I rename the callback to onEditChanged, which also describes better what it does. I still need to check the rest of the project for callers of DecodeUtf8, EncodeUtf8 and the other renamed functions. No new behaviour needs a test. The existing tests only need the new names and should pass unchanged.